In the import review, a refused row shows an empty amount cell even when the line was read with an amount, and that amount may be exactly what the books are missing against the bank. Refused rows should show the amount they were read with. The statement balance line should also show agreement as visibly as it shows a difference.

In TImportReviewModel::data, the kAmount column returns an empty QString for any refused row and SignedAmount(row.record) otherwise. A refused row can still carry an amount it was read with in row.amount. Hiding it leaves the user unable to match the refusal against a gap with the bank. So for a refused row I show row.amount through MoneyToStr when it is nonzero, and keep the cell empty when it is zero, since zero probably means no amount was read. I use row.amount rather than SignedAmount because the record of a refused row is probably not built to be trusted. Accepted rows are untouched.

In ShowBalance, the label is styled dark orange and bold only when balance.difference is nonzero. Otherwise the stylesheet is empty, so a matching balance looks like plain text. I give the zero-difference case a green colour so agreement reads as good news. Visibility and text stay as they are. A model test should check that a refused row with a nonzero amount shows that figure and that one with zero shows nothing.